The trend recorder's chart view has commands to scan the network and to show the network tree. Today the recorder window has no means of reaching the main window for these, so those commands cannot do what they should. Opened from the main window, they should run the main window's network scan and open the network tree, view-only and modal, over the recorder.

TrendingClick today looks for a single TOscilloscope child of the main form and creates one on first use, so one recorder lives for the whole run. Before exec it sets parameterFileHooks and nothing else. The recorder is gaining ScanNetwClick and SHOWNWClick, plus a Hooks struct with scanNetwork and showNetwork set through setHooks. Those hooks have to be filled in here, because only the main form knows ScanNetworkClick and how to build a TNWT. I set them once, when the recorder is created. The lambdas capture this, and the recorder is a child of the form, so the form outlives it.

In showNetwork I look the recorder up again with findChild instead of capturing the local pointer. The tree opens as TNWT::ViewOnly with the recorder as parent, so it is modal over the recorder. A test should check two things. The scan entry in the recorder's menu must reach the main window's scan. The network entry must open a view-only tree over the recorder while it is showing.